When a to-do's reminder lead is not a whole number of minutes, it is cut to whole minutes on import. This happens with a damaged file, for example a lead of two minutes less thirty seconds. The program only sets whole-minute leads, but a file that has a few extra seconds in its alarm trigger should read back with exactly the lead it holds. That way an item survives an export and import round trip unchanged.

Today ReadItem hands the todo to the CItemIcal reader, and that reader fills item.m_reminder with a lead it reads in whole minutes. When the VALARM trigger counts back from the due time by some seconds past a full minute, those seconds are lost. I want to take the exact seconds from the trigger without touching the shared reader, which probably serves other item kinds that should keep the minute behaviour. So after the reader has run, I look at the first VALARM's TRIGGER and overwrite m_nLeadSeconds only when three things hold: the trigger carries RELATED=END, it is a duration rather than an absolute time, and the negated duration lies within the range that LeadSecondsFromMinutes gives for the largest qint64. In every other case, such as a missing alarm, no RELATED parameter, a start-related trigger or an absolute time, the minute-based value from the reader stays as it is.

The bound check matters. It keeps the cast to qint32 from wrapping and keeps leads no larger than the program could set itself. I negate the duration because a trigger before the due time is negative while the lead is positive. A test should build a whole-minute reminder, take 30 seconds off the lead, and check that the item survives the round trip. The existing whole-minute, negative-lead and disabled cases should still pass.